Opening a serial line on a pseudo-terminal with parity enabled currently fails. The pty accepts every other setting but refuses parity, so the call reports an error even though the line is usable. It should succeed in that case so that pty-backed ports, such as emulated devices or test setups, work.

Today set_port_paramers applies timeout, speed, character size, stop bits, parity and the receiver/flow-control defaults, then returns -1 after printing an "ERROR: ..." line whenever the terminal calls fail. A pseudo-terminal probably accepts most of these settings but not parity, so a caller asking for parity on a pty gets -1 and aborts, even though the line is otherwise configured. I want that case to return 0. I'd rather not drop parity for every device or ignore the result of the terminal calls entirely, because real failures on real ports still need to be reported.

The implementation probably needs to read back what the terminal actually applied and compare it with what was requested. It should then treat a parity-only mismatch as success and keep any other mismatch as an error. The header comment must also say that 0 covers this case. Tests should cover three things: parity on a pty returns 0, a wrong speed or size still gives -1, and a real port is unaffected.